The sandbox's fault injection can fail a call with an error or slow it down, but it cannot simulate a call that succeeds on the service while its answer never reaches the client. That is the case where a client retries an already-done operation. We need a fault that carries the call out, then closes the connection without replying, so tests can check that the tool's retries tolerate it.

Today a FaultRule carries an optional error code and a latency range. FaultInjector::decide returns a Decision holding a delay and maybe an ApiError. Nothing lets a call be applied and then go unanswered, and that is the case a retrying client meets: AssociateAddress already done, ReleaseAddress already gone, AddRoleToInstanceProfile hitting LimitExceeded on the retry. I am adding a boolean drop_answer to FaultRule and to Decision. Parsing rejects a rule that has both an error and drop_answer, because one call cannot be both refused and carried out. A rule with only drop_answer becomes valid. It also has to appear in the rule's JSON, or listing the rules would hide it.

In decide, an error takes precedence. A drop is picked only if no error was chosen, and it uses the rule's probability and count. A rule that only drops must not spend its count in the latency branch. On the server side, the call runs and gets logged with "answer_dropped", and then the connection is ended without a status line. I am adding drop_connection(port, remote_port), which shuts down only the accepted socket whose peer port matches, so other clients' connections stay open. Tests should pin down that with AWS_MAX_ATTEMPTS set, a count of 1 gives two logged attempts, the first marked as dropped, with the resource still in its final state and no errors reported.